When a thread's own teardown destructors call back into the messaging code after its message queue has been shut down, a fresh queue gets attached to that ended thread. Posts aimed at the thread then land there and are never delivered, silently piling up. Such late calls should get no queue instead.

AttachQueue looks for an existing queue extension on the ThreadRecord and, when none is found, always creates a QueueExtension wrapping a new MessageQueue keyed by rec.id. It then installs it with SetExtensionIfEmpty. A thread running its last destructors, after its queue has ended, probably receives a new record that is no longer registered as the live record for that id. AttachQueue still builds a queue on it. Anything posting to that id then reaches a queue that nobody will ever pump.

Before making a queue, I check that detail::FindThreadRecord(rec.id) returns this very record. If it does not, I return nullptr, the same result the function already gives when installation fails, so callers should already handle it. I compare by pointer rather than by id because the id alone cannot tell the stale record from the live one. An existing queue on the record is still returned unchanged. A test should make a thread whose queue has ended call AttachQueue from a late destructor, and check that it gets nullptr and that posts to that id are not held anywhere.